The game window is fixed at 640 by 480, and asking for full screen makes the display switch modes, which needs an X extension that may be missing. Players want a larger window on high-resolution desktops and full screen that leaves the desktop's mode alone. They also want control over vsync and a proper window class and icon.

Today open_game_window takes a bool, suggests AGL_FULLSCREEN or AGL_WINDOWED, and asks GFX_OPENGL for 640 by 480. AllegroGL's full screen needs XF86VidMode and always switches the display to that size. I want full screen as a borderless window of the desktop's size, so I always request GFX_OPENGL_WINDOWED. If the desktop size cannot be read, or that mode fails, I fall back to the scaled window. The window size is 640 by 480 times the scale, clamped to 1 through kMaxWindowScale. On a desktop that is not 4:3, the viewport is the largest centred 4:3 picture, with black bars left by the clear colour.

Line widths do not follow the viewport, so I export line_scale, the picture height over 480. The palm drawing multiplies its line width by it. The screenshot limits have to grow to hold the largest picture. Vsync is an int: -1 keeps the driver's default, and a timedemo passes 0. A test should check the viewport and line_scale on a 16:9 desktop and the scale clamping.